installwait has a fallback that follows a command's processes by walking the process list. It runs when a job object cannot be created or assigned, for example on a Windows without nested jobs. That path is never exercised under Wine, so regressions in it go unnoticed. We need a test build that always takes the fallback.

StartCommand creates the command's process, then tries CreateJob and AssignProcessToJobObject. If either fails, it closes whatever job and port handles exist, nulls them, and continues without a job. In the tests both calls succeed, so the fallback never runs. I want a compile-time switch: when INSTALLWAIT_WITHOUT_JOB is defined, a constant JobsUsable is false, and StartCommand short-circuits before creating the job. That way it goes through the same cleanup and process-list path a real failure would. A compile-time constant keeps the shipping build unchanged and adds no command-line option users could misuse. Putting it first in the condition means no job handle is ever created, so the cleanup only sees null handles.

Outside this file, the build needs a second installwait target with that definition, and CTest needs to hand its path to the tests. The e2e harness already gains an installwait path, a CopyIn helper, and extra environment variables, and PrepareSysprep copies installwait.exe into the sysprep folder. A test should run items through InstallwaitItem, probably including a child that outlives its launcher. Against the no-job build, it should check that installwait still waits for the whole tree before the next item starts.